The share/export test fixture builds its stage by hand. It fills in every project property and then pokes each object's motion record field by field. Other export tests need the same green stage with moving squares, so the setup is repeated and brittle. Staging a project in these tests should take a couple of readable calls.

Today makeProject fills a ProjectProperties named "Share" with width, height, duration, frame rate and the 0x30A040 background, then calls editor.newProject. For each of the three coloured squares it inserts a library symbol and reaches into editor.project().objects[i].record. There it sets startX/startY, endX/endY, kLinerMotion and motionEndFrame to duration - 1. This ties the fixture to the project's internal record layout and to the order in which objects land in the objects vector. The same boilerplate probably also appears in the other exporter tests now being reworked alongside the move to PreparingExporter.

I'll call shared test helpers instead: newStage(editor, width, height, duration, frameRate, colour) and addMover(editor, image, from, to, endFrame). The geometry stays as it was, now expressed as QPointF start and end points. I keep the helper calls alongside the other shared test code rather than writing a fixture-local lambda, so every exporter test builds stages the same way. The helpers need a look to confirm they set the same motion kind and end frame, and that the project name no longer matters to any assertion. The existing tests should pass unchanged, which shows the frames are the same as before.